When the service is started by a parent that has SIGHUP, SIGINT or SIGTERM blocked, and that blocked mask is inherited across exec, the service never notices those signals. A reload or a shutdown request then does nothing. The service, and the status display too, should act on these signals whatever mask it was started with.

Today the main loop's WaitForWork polls the signal recorder's descriptor together with the control socket, with CMainLoopPeriodMs as the timeout. StatusCommand does a similar poll on SignalRecorderDescriptor() with CStatusRefreshMs. The recorder probably depends on a handler running to make that descriptor readable. If the inherited mask blocks the signal, the handler never runs. The signal stays pending, the poll only times out, and TakeRecordedSignals never returns it.

I could unblock the signals once at startup. I would rather put the waiting in one shared helper, WaitForRecordedSignal(listener, timeout), that both callers use. A listener of -1 means there is only the recorder to watch. Inside it the signals can probably be let through only for the length of the wait, likely with ppoll and a mask that leaves them unblocked, so they land while we sleep and not somewhere in the middle of the loop body. That lets me drop WaitForWork and the poll.h include.

The test runs the child with the three signals blocked before exec. It checks that SIGHUP still logs "Reloading config...", that SIGTERM gives exit code 0, and that no ports are left over.